The toolkit's own words in the app still appear in English. That covers file pickers, standard buttons, key names in menu hints and the about dialog. Every other text in the app is Russian. These toolkit words should be Russian too, and numbers should keep the US English decimal point. If the toolkit's translations are missing, start-up should still succeed.

Today startUp binds the toolkit and then registers the font licences, but it never loads the toolkit's translation catalogues. So every string the toolkit draws itself stays in the declared US English locale. The shell sets that locale deliberately, because the engine and the files write numbers with a decimal point, so switching the locale to Russian is not an option. The words have to come from the toolkit's translations instead. I am loading them in startUp as step one, through a new loadToolkitTranslations, before any screen is built. Missing catalogues must not abort start-up, because the toolkit stays usable in English without them.

Some words are not covered by the catalogues. The about dialog's labels become our own Russian AboutLabels. The file picker gets a Russian type column and named filters. Menu hints are converted to native key text so that the translated key names show. A test should check that start-up still completes without the catalogues, and, where they are present, that a translated toolkit string comes out Russian.